When a font's Bitmap line names the same picture as a declared Texture (a shared sheet), the font loads that picture again as a texture of its own. Text drawn among that sheet's sprites then comes from a second texture, which breaks their batch and holds the image twice in memory. Decoding ahead is also keyed on the font's spelling of the path, not the name the group actually loads, so the read-ahead can miss. A font on a declared sheet should draw from that sheet's texture and never free it. A missing sheet should be reported only once. Decoding ahead should cover exactly the pictures the group makes.

Today `RFont::Get` builds an `hgeFont` from the font file alone. The font reads its Bitmap line, joins it to its own folder and loads the picture as a texture it owns. It has no idea whether a `Texture` resource already declares that file. So a font whose glyphs sit on an atlas next to sprites gets a separate texture for the same pixels. Anything batching by texture must flush between the text and those sprites, and the picture is decoded twice. `DecodeAhead` has a matching blind spot. It inserts the font's picture path as written, for example `data\Fonts\..\images\./SHEET.png`. The `Texture` loads `data\Images\sheet.png`. Those are different strings for the same file, so the decoded copy is probably never picked up.

The font itself can't find the declared textures, so I'll give it a callback. `hgeFont` gets a constructor that takes a finder. The finder is asked, for the joined Bitmap path, whether that path is a shared sheet and what its texture is. When it is, the font uses that texture and marks itself as not owning it, so its destructor leaves the texture alone. The plain constructor keeps its current behaviour.

I could have leaned on `HoldTexture`, but it resolves a resource name, while a Bitmap line gives a file path. So on the manager side I'll add a lookup by file: `HoldSheet`. It walks the declared textures and compares paths through a normalising key. The key treats either slash alike, ignores letter case, works out `.` and `..`, and drops trailing blanks from each component, so the two spellings above meet. On a match it gets the texture and calls `AddUser` on it, just as a sprite holds its texture. `RFont` stores the held texture and releases it with `LetGo` in `Free`.

There are a few edge cases. If the declared sheet can't be loaded, the finder still reports a match, but with texture 0. The font then stays empty rather than trying to load the file on its own. `RFont` marks itself unreadable and gives up any hold. Because it is unreadable, later `GetFont` calls return null without retrying, so the missing file should be logged only once, though the `Texture`'s own logging still needs a look. `~RFont` has to call `Free` now, or the hold would leak. A sheet declared in another group is still made by the font, so purging the sheet's group must not free it while the font or a sprite holds it.

`DecodeAhead` has to follow the same rule. I'll build a map from normalised key to declared `Texture`. For each font in the group, if its picture matches a sheet, I queue the sheet's own filename, and only if that sheet isn't already created or unreadable. Otherwise I queue the picture as before. This covers sheets in other groups as well, because the font will make them.

The tests should pin down several things. The font's glyph sprite shares its texture handle with a sprite cut from the sheet. A font with its own picture gets a distinct texture. A lost sheet gives a null font across repeated frames and is mentioned once in the log. On purging: the sheet's group leaves the texture alive, the font's group frees only the font's own picture, and the sprite's group finally frees the sheet. The font can be made again afterwards on that same sheet. A rendered variant should decode ahead, delete the picture files, and check that `Precache` still succeeds with the right textures and widths.